The connection class for one recorder has become a catch-all. Besides the socket, threads and dispatch table, it runs the keep-alive loop, watches the hello deadline, holds every timing limit, keeps the registry of reply windows, and answers the whole read-only session interface itself. Every capability that only needs to read the session or reach a window gets the entire connection. I want each of these concerns owned and locked in its own place, with the connection just holding them and handing them out. Behaviour, thread rules and the tests' ability to shorten intervals must not change.

Today CScreenNet derives from both INetLink and IRecorderSession. It holds its own keep-alive thread, stop flag, mutex, condition variable and retime flag. It keeps m_bHelloPending and m_helloDeadline with ReadLimitMs, HelloOverdue and ReportHelloTimeOut. It keeps five atomic intervals with defaults of 10000, 60000, 21000, 10000 and 60000 ms, plus the sink array under m_csSinks. It also answers about two dozen session getters by forwarding to m_live, m_play, m_rights, m_clock and others. CRecorderClock, CPtzControl, CLiveReceiver, CRemotePlayer and CRecorderRights all receive *this as their session, so each one is coupled to the whole connection even though it only reads a few facts.

I'll split out five pieces. CSessionView becomes the reader's face of the session. CReplySinks owns the window registrations and their lock. CKeepAlive owns the keep-alive thread. CHelloWatch owns the hello deadline. NetIntervals is a plain bundle of atomics. The connection drops IRecorderSession and gains the accessors Session(), Sinks(), KeepAlive() and Intervals(). The parts get m_session instead of *this.

I considered a lighter route: keep IRecorderSession on the connection and only move the getters' bodies elsewhere. That would leave every part still holding the connection, so nothing real is gained. A separate view object that holds references to the flags and parts is the cleaner seam.

Ordering is the delicate part. m_session is declared before m_rights, m_live, m_play, m_recording, m_config, m_clock and m_transfer, so it is built from references to members that are not yet constructed. That works only because it stores the references and reads them once the connection is made. I'll state that in the comment so nobody adds a constructor that touches them.

m_keepAlive takes m_bClosing, which is declared just above it, and m_threadLock. I still need to check that m_threadLock sits earlier in the class. m_hello and m_intervals need nothing late.

ReadLimitMs must keep its exact rule when it moves into the hello watch. Before the answer, the limit is the remaining time rounded up, clamped between 0 and kReceiveTimeoutMs. Once no hello is pending, the limit is plain kReceiveTimeoutMs. The rounding up matters: a read that runs out lands on the deadline and is reported as the hello's time-out, not as a lost connection. The report itself must still clear the pending flag and post both statuses, kStatusConnectionLost with kLostQuiet and kStatusConnectFailed with kConnectNoHelloAnswer. Arming happens in ConnectThread, before the receive thread starts, and it reads the hello timeout from m_intervals.

The keep-alive must keep its promise that a new interval takes effect at once. It also still only sends, and goes through the connection's send lock like everything else.

Other pieces move with this. INetLink needs a Sinks() accessor in place of HasReplySink, CloseWindow, NotifyWindow and PostReply, so every capability that posted through the link has to go through the sinks instead. The sink header's thread note should name the CReplySinks lock. SendHeader, SendRaw and the connect loop read the limits from m_intervals. The dispatch table's fallback can use Bind(&CScreenNet::RecvFn_Unknown) rather than a lambda, so it matches the other handlers. CommandState and IsConnected's answer also belong to the view. Windows and tests that called the old getters switch to Session().

The network tests mostly need renaming. They should call KeepAlive().SetKeepAliveInterval(100) and read IsHelloDone, IsLoggedIn and ModelFamily through Session(). Beyond that, tests should pin down a few behaviours. A silent recorder must still yield the no-hello-answer status at the hello deadline. Keep-alives must still arrive at the shortened interval. A refused model must leave the session neither logged in nor past the hello. Unregistering a sink must stop replies reaching it.